The test suites use two different temporary-directory helpers. The simulator tests keep their own class, while the host and plugin tests use a scoped temp dir that lives under the host test folder. Simulator and host tests therefore set up and tidy their scratch directories in different ways, and any fix has to be made twice. I want one shared temp-directory helper that every suite uses, kept in the shared test support area rather than under one suite. The simulator tests still need their file-writing helpers.

The simulator server test fixture currently owns a CTempDir member named m_dir. It builds every path from m_dir.Path(): the shares root passed to SimulatorOptions, the Share() helper, and the check that the "../../escape" snapshot name does not create a directory outside the shares tree. It also calls WriteFile, which probably reaches it through the TempDir header. The host and plugin suites meanwhile use a separate class, ScopedTempDir, which they include from the host test folder. I want a single helper, so I'll move ScopedTempDir into the shared tests/support folder and have the simulator fixtures use CScopedTempDir, whose accessor is GetPath().

Swapping the member alone would break the build, because the simulator tests rely on WriteFile and ReadFile, which currently come in through the TempDir header. Since those file helpers have nothing to do with directory lifetime, I'll include them separately from tests/simulator/FileHelpers.h rather than fold them into the support header. I'll rename the member to tempDir and change every m_dir.Path() to tempDir.GetPath(). The same change applies to the diff engine fixture and the simulator process fixture, and every host and plugin test that includes the old ScopedTempDir path must be pointed at tests/support.

Behaviour should not change. I'm assuming GetPath() returns a string that can be joined with "/shares" the same way Path() was, and that the scoped class creates its directory when constructed and removes it recursively when destroyed, as CTempDir did. I'll confirm that before relying on it. The existing tests already exercise this, and the escape assertion in particular depends on the temp root path being the same one the shares root is built from.